The hostile-clients benchmark's server launch call is not laid out the way the project's formatter now lays it out. Other sources are being brought to the same formatting, so a formatting check would probably flag this file and leave noise for later edits. The wanted outcome is the formatter's layout, with no change in behaviour.

In BM_TillsAmongHostileClients, the TServerProcess is built from a brace list of options. The list is aligned to the opening parenthesis and packs several QStringLiterals per line. The options are --database Postgres, --database-params with the file from TFDataModuleConexao::ArquivoParametros, --per-address-limit 2000, --max-connections 2000 and --log-level warning. The formatter, probably running with a wider column limit, wants the brace list broken after the parenthesis and indented as a block instead. The formatter also rewraps the matching TServerProcess call in the load test, though there the list stays aligned to the parenthesis, and long conditions and calls elsewhere, so this is one pass over the sources, not a fix to this benchmark alone.

I take the formatter's output exactly rather than wrapping by hand or fencing the block with format-off comments. Anything hand-made would just be undone or flagged on the next run. The main risk is dropping, duplicating or reordering an option while reflowing, so I keep every element and its order as it is. The comment about the crowd coming from the tills' own address stays where it is. To check, I rerun the formatter and confirm it leaves the file untouched, then build and run the benchmark to see that the server still starts with the same limits.